Today a mail module config file that gets its required keys from a YAML anchor pulled in with a merge key (`<<: *access`) is not covered by any test. We need to confirm that these keys count as present and that local values override merged ones. We also need to confirm that the `<<` key itself never appears as an option. Real configs reuse shared credential blocks this way, and a wrong result would reject valid files or hand back the wrong login.

The config file tests already cover typed values, declared defaults, and the rule that a required key that is false or absent ends the run with status two. None of them exercises YAML anchors or merge keys. Those are a natural way to share admin credentials between entries. I want config_options_parser, run with kRequired, to accept a file whose admin_password comes only through a merge. The file's own admin_login should still win over the merged one. I don't yet know how the parser handles `<<`. If it keeps it as a literal key, the merged values never reach the top level, and the required-key check would fail on admin_password.

The test writes a `defaults` anchor holding admin_login postmaster and admin_password secret. It merges that anchor at the top level and then sets admin_login to root. The test should pin three things. First, admin_login comes back as "root", because the explicit key overrides the merge. Second, admin_password comes back as "secret", carried in through the merge. Third, find("<<") returns nullptr. If the parser fails any of these, the merge handling will need fixing as well.